The message chains after `HZM_CHECK` calls in `deleteRowsList_` are aligned under the end of the macro call. This wastes a wide indent and does not match how these checks look elsewhere in the codebase. They should use one consistent, readable style, and behaviour should stay exactly the same.

In `deleteRowsList_`, the check that `n_del <= (ptrdiff_t)nRows()` streams three string pieces: "SparseMatrix::deleteRows(): ", " Passed more indices of rows to delete" and " than there are rows". Each continuation line is pushed far right so it lines up with the first `<<`. The same pattern, along with a shallower variant aligned under the macro's opening, shows up in the grouper, TAM and the CSR reader/writer. I want every continuation to start on its own line with a plain four-space continuation indent, so the chains read the same everywhere and stop drifting when a condition gets longer.

This is whitespace only. The condition, the "SparseMatrix" tag, the code 310 and the message text all stay as they are, and so does the empty-list early return. In the other files I am wrapping one awkward multi-line check in `// clang-format off`/`on` so the formatter leaves it alone. No test should change. The existing error-message tests just need to keep passing.